Two tests are longer and weaker than they should be. The refusal-meaning data spells out every ERROR code as its own hand-written row, so the table is hard to check against the module's list, and a skipped or mistyped code is easy to miss. The settings read-back test checks chosen indexes one at a time, so it would not notice a loaded file adding texts it should not touch. I want both tests shorter, set out in code order, and checking the whole result, without losing any case they cover now.

refusalMeaning_data now has about thirty rows that each pair a reply like "ERROR:(12)" with its Chinese meaning. The codes run from 0 to 1D with no gaps, then 1F. 1E has no meaning. After those come a few special rows: "ERROR:(01d)" for lower case with a leading zero, a reply with a "+UART:x" line before the error, and rows where nothing should be read, "ERROR:(1G)", a bare "ERROR\n", and 1E. Because each row name is typed by hand, a wrong or missing code would not stand out.

I plan to write the meanings once, in code order from 0, as a single string split on '|'. I will put an empty entry at 1E. Splitting by hand like this gives 1E the same empty meaning the old row gave it, and the loop over the list makes one row per code. I name each row with addRow("ERROR:(%X)", code). %X gives upper-case hex with no padding, so the names stay the same as now: "0" to "9", "A" to "F", then "10" and up. The empty entry is an empty QString rather than a null one. The column's rule is that empty means "shown as it is", and QString treats null and empty as equal, so the 1E case probably reads the same. I still want to check how the test body compares the value. The lower-case row and the "+UART" row should take their values from the list by index, 0x1D and 0x12, so the text is not copied twice. The 1G and bare-ERROR rows keep QString().

A table with its own loop could check a lookup against itself, but it cannot help here. The code under test owns the real table, and a test that rebuilt it would only repeat that code. A flat list in code order is the simplest thing a reader can hold up against the firmware's list, so I keep it.

settingsFileReadBack loads a saved file into a FakeFields whose texts already hold "kept" at indexes 1, 2, 9 and 11. It then checks Text1 at 0, 3, 4, 5, 7, 8 and 10 against the saved values, and 1, 2, 9 and 11 against "kept". That misses two things. A text loaded at any other index goes unseen. And if Text1 returns an empty string for an index that was never set, it cannot tell a missing text from an empty one. I will build the expected map before loading: first a copy of loaded.texts, then saved.texts inserted over it. The comment "and nothing else" then holds for the whole map, and one QCOMPARE on loaded.texts checks it. The copy must be made before LoadSettingsFile runs, because that call changes loaded.

There is an edge here. insert overwrites keys that are already present. If saved.texts had any of 1, 2, 9 or 11, the expected value there would become the saved one, not "kept", and the test would quietly mean something else. The old checks imply saved lacks those keys, but I still need to look at how saved is filled before I trust this. This also relies on Texts being a map type whose insert takes another map. The checks on Selected(1) and Selected(4), and the part about saving again, stay as they are.

The tests should still pin down every code from 0 to 1F: the empty meaning at 1E, case-insensitive parsing with a leading zero, the error found on a later line, and no meaning for 1G or a bare ERROR. For the settings file, they should pin down exactly which texts a load writes and which it leaves alone.